Several of our end-to-end tests each carry their own copy of two small helpers: one that rewrites "key = ..." lines in the shipped TOML config, and one that turns raw HTTP response text into status, headers and body. The copies have drifted. None escapes quotes or backslashes in string values, and an empty header value can throw instead of parsing. I want one shared, tested version of each in the common test support code, so every test builds configs and reads replies the same way.

Today one test has `with_lines` plus a bare `quoted`, another has `with_values`, which always wraps the value in quotes, and both report an absent key through `ADD_FAILURE`. The HTTP parsing is copied into the curl-based test and into the socket `exchange` helper. It splits the head with an istringstream, strips a trailing '\r', and takes the value from `find_first_not_of(' ', colon + 1)`. That position is npos for a header with nothing after the colon, and `substr` then throws. Tabs after the colon are not skipped. Only the socket copy checks for a leading "HTTP/".

I'm moving both helpers into the zz_test support file. The TOML helper can't call gtest macros there, so it collects keys with no matching line into a `missing` vector, and each caller asserts on that. I'm offering two forms: one takes the value as written, and one quotes strings through a shared quoting function that backslash-escapes `"` and `\`. A Windows-style path or a quote in a credential path then stays valid TOML. The reply parser steps through the raw text by "\r\n" positions up to the blank line instead of using a stream. It requires the "HTTP/" prefix and a space before the first line break, lower-cases header names, skips spaces and tabs before a value, and keeps an empty value as "". A repeated header keeps its last value.

The callers have to change with it. The curl wrapper returns the shared type and still gives an empty reply on a non-zero exit. `Reply` in the socket test derives from the shared struct so its `has`/`header` helpers keep working. The config-building tests switch to the shared TOML functions and check `missing`. Tests should pin down empty and tab-prefixed header values, repeated headers, non-HTTP or truncated input giving status 0, the body after the blank line, quote and backslash escaping, and absent keys landing in `missing`.